The screen saver loads its password library (MPR.DLL, for the "/a" change-password mode) from the system folder. When the system folder cannot be obtained, though, it asks the loader for the bare name, and the loader then searches the program's folder and others, where any library of that name might sit. Password libraries should come from the system folder only. Without that folder, nothing should load, and the saver should still close cleanly, just as it does when the library is missing.

Right now `TLoadedLibrary` initialises `FHandle` directly from `Sys().loadLibrary(SystemFilePath(FileName))`. `SystemFilePath` joins the folder, a "\" when one is missing, and the name, but it falls back to the bare name when the folder is empty. So an empty system folder turns into a bare-name load, and Windows resolves that through its search order. I'll keep `SystemFilePath` as it is, since its documented contract is the bare-name fallback and it may have other callers. I'll just update its comment to say that no library is loaded in that case. The guard goes in `TLoadedLibrary`: load only when the path contains a backslash, and otherwise leave the handle empty. Because the constructor no longer sets `FHandle` on every path, it needs a default of 0 so the destructor's `freeLibrary` check stays correct. An empty handle should then follow the existing missing-library path. I still need to check that callers of `Entry` deal with a 0 handle the way they deal with a failed load.

The test runs "/a 7" against three system folders. "C:\WINDOWS\system32" must load exactly "C:\WINDOWS\system32\MPR.DLL". "C:\" already ends in a backslash, so it must load "C:\MPR.DLL" with no doubled separator. An empty folder must record no `loadLibrary` call at all. The only library registered is the one in system32, and every case must still set a quit code, so the saver always closes.